Every screen test fixture repeats the same setup and teardown: switching to a throwaway save folder, resetting input before and after, and releasing the folder. Several also copy the same code for saving a window picture under screens/. This boilerplate should live in one place, so new screen tests stay short and cannot forget a step.

Right now ScreenPartsTest derives from SharedRendererTest and overrides SetUp to call the base, return early if IsSkipped(), call folder.Use() and reset Input. Its TearDown resets Input again, calls SaveFolder::Release() and then the base TearDown. It also owns a SaveFolder member. IntroCrawlTest, MenuTextFitTest and ProgressPanelTest repeat nearly the same code. ProgressPanelTest differs slightly because it never resets Input. IntroCrawlTest and ProgressPanelTest also each read the window into a WindowPicture, create the screens directory and save the picture as a PNG.

My plan is a ScreenTest base in support/ScreenTest.h. It owns the SaveFolder, handles the skip check, the folder and the Input resets, and offers KeepWindow(name), which returns the picture it saves. ScreenPartsTest then only needs to include support/ScreenTest.h in place of support/SharedRenderer.h, change its base class, drop its overrides and drop the folder member. Begin, Count and the NoteGame stay as they are. Any fixture with its own steps chains to ScreenTest::SetUp or TearDown. For example, IntroCrawlTest resets the post mode and then calls ScreenTest::TearDown. The existing tests should keep passing unchanged and should still write their screens/ pictures.